The type that describes who sits in a seat is called `PlayerSpec`, and its parser is `parsePlayerSpec`. That name reads like a specification file rather than a seat's occupant: built-in, person, program or stream. Every user should call it by a clearer name that matches what the dialog and matches call a seat.

Today this header includes "PlayerSpec.h" and declares a `createProgramPlayer` overload that takes a `const PlayerSpec&`. Next to it is a string overload that parses with `parsePlayerSpec` and forwards to that overload. The struct holds `kind` (BuiltIn, Person, Program, Stream), `command` and `ownDir`, plus the helpers `isProgram` and `programKind`. What it really describes is the occupant of a seat, and the new match dialog already speaks in terms of seats. So I'm renaming it to `SeatPlayer`, with `parseSeatPlayer` and a "SeatPlayer.h" header. I'm not adding an alias, which would leave two names in use.

This is a pure rename, so behaviour must not change. Every includer and user has to move over in the same step. That means the factory implementation, `programProblem`, the box-view code, `playMatch`, the startup option scanner, the CLI player checks, the main window and the `NewMatchChoices::Seat::Kind` alias. Any leftover reference to the old name will fail to compile, so a clean build is the main check. The existing tests for parsing "stream:" and ",dir=" should pass once they use the new names.